A player who plants a great many bricks makes the server's bookkeeping slow. Each undo searches the whole of that player's brick list, and both that list and the undo history are kept in a way that grows poorly. Undo should stay cheap however many bricks a player owns.

Today `applyUndo` pops an id from `undoList`, looks the brick up by net id, and checks ownership with a reverse `std::find` over `client->ownBricks`, a plain vector. The comment argues this search is quick because the list follows undo order. But a brick removed by other means leaves `ownBricks` while its undo entry stays, so the search can miss or walk far. Removing a brick from that vector elsewhere is probably linear too. `undoList` is a vector that gets reallocated as it grows, and `placeAsBricks` reserves room in both for a whole car.

I'll make `ownBricks` a `brickList` keyed on `brick::ownerPlace`, so each brick knows its place. The undo check then becomes `contains(b)`, which is probably constant-time. `undoList` becomes a `std::deque`, which grows a piece at a time. The undo rule itself stays the same. A missing brick, or one that is no longer this player's, is skipped, and only the entry is consumed. Other code has to follow. The reserves in `placeAsBricks` go. `gameSession::begin` clears the list instead of swapping it. Tests that brace-assign `ownBricks` switch to `push_back`. The reference checker should confirm that every brick in the list finds itself and that the walk count matches `size()`.